When clips are written out, video that cannot simply be stream-copied, because it has to be resized, cropped or otherwise changed, has no way to be re-encoded into the output file. The clip writer can already open a decoder for a source stream and push frames into an encoder, but nothing sets up an H.264 encoder whose frame size, time base, frame rate, aspect ratio and colour information match the source. Users need such re-encoded clips to keep timing and colour faithful to the original, and encoding should use all available cores so it is not needlessly slow.

Today this file has OpenClipDecoder, which finds and opens a decoder for a source stream, and EncodeIntoClip, which feeds frames to an encoder and writes the packets into an output format context. What is missing is the step in between: creating the encoder and its output stream. Without it, any caller that must re-encode video has nothing to pass to EncodeIntoClip. I am adding a helper that builds an H.264 encoder from the decoder context and the source stream and attaches a matching stream to the output.

The encoder is found by name through kCopyVideoEncoder instead of by codec id, because I want libx264 specifically. Its private options, preset and crf, are set from kCopyVideoPreset and kCopyVideoQuality. av_opt_set needs libavutil/opt.h, so that include has to come in. Width and height are passed in explicitly, not taken from the decoder, since the caller may scale or crop. The colour range is also a parameter because a conversion to YUV420P can change it. Colorspace, primaries, transfer and sample aspect ratio are copied from the decoder. Time base and frame rate come from the source stream, so the source timestamps can be passed through unchanged. I set thread_count to 0 so the encoder picks its own thread count; as the new comment puts it, the library otherwise defaults to one. AV_CODEC_FLAG_GLOBAL_HEADER is set whenever the output format asks for AVFMT_GLOBALHEADER, because containers like MP4 need the headers in extradata.

For edge cases: if the encoder cannot be found, the context allocation is skipped and a "no H.264 encoder" error comes back. A width or height that is zero or negative is rejected before avcodec_open2 is tried, and that case shares the open-failure message. The output stream's parameters are copied from the opened encoder. Its time base is set to the encoder's, and avg_frame_rate is set from the source. The stream pointer is handed back through pVideoOut.

Tests should check that a clip re-encoded at a new size has the requested dimensions, keeps the source frame rate and colour tags, and that the error strings appear when encoding is impossible. Callers elsewhere, and the constants, probably still need to be wired up.